The choice dialogs for aperture, exposure and time display each build their own OK and Annuler buttons and row by copying the same code. Any change to those buttons has to be repeated in every dialog. Each dialog should get an identical, consistently named and wired button row from one place.

In TDLG_option_ouverture's constructor I create BT_ok as the default button wired to accept, and BT_annuler wired to reject. I then centre both in a stretched QHBoxLayout under RGA_affichage_ouverture and LBL_note. The exposure dialog has the same lines, and the time dialog builds its buttons with a bare new QPushButton and setObjectName. I want one inline helper in the controls header, next to control<>, that takes the dialog and fills both button pointers by reference. The dialogs still keep BT_ok and BT_annuler as members, so Gerer or other callers can reach them. A helper that returns a layout keeps each dialog in charge of where the row goes.

The object names BT_ok and BT_annuler must not change, because language files and tests find controls by name. The header needs QDialog, QHBoxLayout and QPushButton includes, and the time dialog needs the controls include. A test should check in each dialog that BT_ok is the default button, that clicking it accepts, and that BT_annuler rejects.